Reading a backup manifest only works from a file on disk. The same checks should also apply to manifest text that is already held in memory, tied to the backup directory it describes. Then callers and tests can validate a manifest without writing it to a file first. Errors and limits should stay as they are. An oversized file should still be turned away before anything is read from it.

Right now readManifest opens the file and checks file.size() against kLargestManifest. It reads and parses the file only if the size is within the limit. It then rejects the manifest with "is not a backup manifest" if the file is oversized, the JSON fails to parse, the document is not an object, or "files" is not an object. Everything after that works on the parsed document, so the parsing step can take plain bytes plus a directory. I'll split it out that way. readManifest keeps the open check and an early size check, so a huge file is never read. It then hands the bytes to the parsing step and restores the real path on the result. The parsing step sets the directory and takes the path as that directory's manifest.json. It repeats the size check on json.size(), since in-memory input bypasses the file check. The declaration goes in the header next to readManifest.

A sibling loop over manifest.files uses structured bindings, and a lambda there has to capture them. Clang won't capture bindings, so that loop should name entry.first and entry.second explicitly. It also needs its inner entry variable renamed. Tests should check that valid text parses with the right directory and path. Malformed JSON, a non-object document, a missing "files" object, and oversized input should all be rejected with the same message.